The print wiring is duplicated in FenetreDocuments and FenetreRapport. Each one sets a default printer function using a print dialog and hooks the page's print request to it. I want this wiring in one place so both windows behave identically and stay in sync.

Today each window's constructor assigns its `imprime` member a lambda that forwards to `ImprimeAvecDialogue`. Each then connects `ControlePage::impressionDemandee` to a lambda that calls `imprime(page_.document(), this)` only if `imprime` is set. The two copies are identical, so any fix to one has to be repeated by hand in the other. I'll move this into a helper in the printing module, next to `ImprimeAvecDialogue`. It takes the page, the window and a reference to the window's `std::function`. It assigns `ImprimeAvecDialogue` directly, with no wrapping lambda, and makes the connection with the window as context object. Because the window is the context, the connection ends when the window is destroyed.

The lambda captures the page, window and function by reference. That holds because all three belong to the window, which outlives the connection. The empty-function check stays, so callers such as tests can still replace or clear `imprime`. The module now needs to include the `ControlePage` header. A test should check that emitting `impressionDemandee` calls an injected `imprime` with the page's document and the window as parent, and that nothing happens when `imprime` is empty.